When a FireWire controller is plugged in, or a device appears on it, the provider only notices at its next periodic port check, up to two seconds later. Where the system announces changes to the /dev/fw* nodes, the new controller and its camcorder should be listed at once. Where no such notice exists, today's polling should remain.

Right now the provider's poll loop looks at the ports and node permissions only when now reaches nextPortCheck, which is set kPortCheck (two seconds) ahead each time. The wait it returns holds only the open port handles' descriptors. A controller that appears causes no bus reset on the existing ports, so nothing wakes the loop early. udev creating, removing or re-permissioning /dev/fw* nodes is exactly the signal we need. I'll have the bus expose a descriptor for those events (-1 when the system has none) and a call that drains them. I'll add that descriptor to the wait and force a port check whenever an event was taken. With events available, the periodic check becomes only a fallback, so it can stretch to a longer interval. That interval still bounds how soon a broken port is retried.

The test runs both modes. With node events, the camcorder must be listed about 50ms after the card appears. With polling, it must not be listed then. In both modes it must be listed after a further kPortCheck, and there must be exactly one change notification. The fake bus needs a settable events flag and a one-shot changed flag.